The Python binding decides for itself whether a run or explanation covers the whole image, and it keeps a separate gray tool and an optional colour tool. That logic duplicates what the library's planar normalizer already decides. The binding should rely on the library so gray and colour paths behave the same and cannot drift apart.

Today this file holds two `mapsWholeImage` overloads. One takes a size and the other an `Image`, and both return true only when no offset was given and `kfMapsWholeImage` agrees. The gray and colour run and explain paths call them to pick between the whole-image map and the ordinary run. That decision belongs in the library. Once `Tools` wraps a single `kcPlanarNormalizer`, the colour run can just set `options.placed` from whether an offset was passed and call `tools.tool.run`. The helpers then lose their callers, as do `runWholeImage` and the pel_map and run_parallel includes. I'm deleting them rather than keeping thin wrappers. If they stayed, there would be two sources of truth for the whole-image rule.

The explain paths still need a look so nothing calls `mapsWholeImage` afterwards, and the header declaring it probably has to drop the declarations too. Tests should pin a few cases. With an offset given, the result must not use the whole-image map, and without one it must match the previous output. IDENTITY on an untrained gray tool must still copy colour planes. The colour-mode names must stay "gray", "luminance" and "channels".